Some producers number objects sparsely, far past the size of the file. Today a cross-reference section that names such a number is refused as damage, so that object cannot be read. The reader should accept these numbers up to the bound other readers keep, 2^23 − 1, and should not need memory in proportion to the highest number. A number past that bound should read as null, and the rest of the document should still load.

Right now `entries_` is a `std::vector` indexed by object number. `Grow` refuses any `first + count` above `std::max(FileSize(), kInitialEntries)`. That guard stops hostile counts from allocating 2^31 entries. It also rejects a legitimate high object number in a small file, because the vector would have to be as long as the number. `GetEntry` uses `.at()`, so an index outside the vector throws rather than reporting "unset".

I will make `entries_` a `std::map<int32_t, TovPDXRefEntry>` and keep the logical size in a separate `size_`. The table then costs only what is listed. `GetEntry` moves out of line and returns an unset entry for numbers nothing named. The callers that indexed `entries_[...]` directly, such as `ReadTableSubsection` and `StoreIfUnset`, switch to `GetEntry` so that a lookup never inserts. `Grow` now limits two things separately. `count` must fit within the file size, because every listed entry takes bytes. The highest number, `needed - 1`, must not pass a new bound of 2^23 − 1, matching other readers. A sparse map is better than simply raising the vector cap, because even that bound would mean a large dense allocation for one object.

In `ReadXRefStream`, a stream with an `/Index` array names its own subsections. There, a `/Size` that `Grow` rejects should not invalidate the stream. The test writes one object at exactly the bound and one at the bound plus one. It expects "(far)" for the first and nullptr for the second. In both cases object 2 must still show the Pages dictionary.